Loading a JPEG-compressed TIFF is slower than it needs to be. Every strip is first decoded into a separate buffer and then copied into the bitmap, even when the decoder's rows already have the bitmap's layout (8-bit BGR or grey, with no gamma and nothing to convert). The library is also asked for one scan line at a time. Such strips should land directly in the bitmap's scan lines, and the pixels must stay exactly the same.

Today TTIFFJPEGDecoder::Decode reads the header, checks that the strip holds the rows the image expects, and then calls GuardedReadRows. That calls jpeg_read_scanlines once per row into a contiguous Dest. It then advances Source by PackedSize and Dest by wanted * rowBytes. The reader gives it a strip buffer and copies out of it afterwards. Bitmap scan lines are not contiguous, so a single Dest pointer cannot reach them. The decoder therefore has to accept one pointer per row.

I'll move the body into a private DecodeStrip that takes either Dest or a span of row pointers. When the span is empty, it fills FRowPointers from Dest at rowBytes spacing. Decode keeps its old contract by returning early on PackedSize <= 0 and advancing Dest by the returned row count times FRowBytes, which I store after each strip. The public DecodeRows takes the span and returns 0 when the span is empty or there is no data. GuardedReadRows then passes the pointer array to jpeg_read_scanlines in large chunks and stops when a call returns nothing. The wanted count must be capped by Rows.size() so the library never writes past the pointers it was given. The reader still needs to check the colour manager's layout before taking this path. Tests should load the same picture through the direct path and the buffered path and compare every scan line, in both colour and grey.